The GStreamer media player takes its sound output only from the caller. There is no way to pick a sink from the environment, for example to run headless or in CI. Also, a bare "fakesink" consumes audio as fast as it can rather than in real time, which breaks playback timing. Both should work.

Right now MakeGstMediaPlayer hands audioSink straight to GstMediaPlayer. An empty string means the system default output. Tests have to spell out "fakesink sync=true" themselves, or the fake sink runs unsynchronised and playback finishes instantly instead of taking real time. I want two things. First, an empty audioSink should fall back to the LEDSUITE_AUDIO_SINK environment variable before the system default, so a test run or a machine without a sound device can be redirected without touching code. Second, the plain "fakesink" name should be promoted to "fakesink sync=true" so it behaves like a device. I do this in the factory rather than in GstMediaPlayer, so the constructor stays a plain pipeline description.

Edge cases need care. An explicit argument beats the environment. Only an exact "fakesink" is rewritten, so a caller's own "fakesink sync=false" or other options pass through untouched. The header comment has to say all this. A test should check that a bare fakesink takes real time. I also extend the LSan suppressions to gobject and gstreamer, because a real pipeline leaves process-wide allocations behind.